Reading one file after another of about the same size should reuse the buffer the previous read handed back, but it doesn't always. Files that round up to the largest small buffer size, or are exactly that size, get a fresh allocation on each read. Memory reuse should hold across the whole size range, from a few kilobytes up to large buffers, so repeated reads do not keep allocating.

The pool treats a capacity as small when it is below kSmallest (256 KiB) and keeps one thread-local spare for those. Larger capacities go through the shared free list under m_mutex. Small requests are probably rounded up to a power of two, so a 200000-byte file likely gets a 262144-byte buffer. That is exactly kSmallest, so give() sends it to the shared path, while the next take(200000) only looks at t_spare, finds nothing, and allocates again. A file of exactly 256 KiB falls on the large side of the check too. The fix is to make the small range inclusive of the largest small buffer, using `capacity <= kLargestSmall` in worthTaking, take and give alike. I am renaming the constant because its real meaning is the top of the small range. Fixing only one of the three functions would leave take and give disagreeing again.

In worthTaking, the m_met check runs the `fits` predicate over remembered sizes. That is looser than the comment's claim that a size met before is likely met again. I am switching it to an exact match on the rounded capacity. The test should read one file three times for each size and compare the data pointers: a few kilobytes, one that rounds up to 256 KiB, exactly 256 KiB, and a large buffer. It should also check that the contents match, so that reuse never returns stale bytes.